The HTML maker copies a picture's original into its folder, but it cannot check that the copy holds the bytes the user chose, for example by matching a recorded hash. A changed file can end up under the target's name. The copy should take the target's name only once its content is accepted, and otherwise nothing should be written.

Today cloneFileUnsynced either reflinks or copies the source into a temporary file and then renames it onto the target. The temporary is opened O_WRONLY, so a caller can only judge the result after it is already in place. It would then have to remove the target or live with a wrong file there. Checking the source before the copy leaves a window in which the source can still change. The reliable moment is after the bytes are written and the size check has passed, on the copy's own descriptor, before the rename.

I will declare cloneFileUnsyncedIf in the header, with the same meaning as cloneFileUnsynced with replace set. It takes a callback that receives the open descriptor. copyFileImpl gets an optional accept argument. When accept is given, the temporary opens O_RDWR so the callback can read it back. If the callback refuses, the result is Cancelled and no target is written. The callback probably has to seek to offset 0 before reading, since the write offset sits at the end. Tests should cover three cases: an accepting callback leaves the target with the source's bytes; a refusing callback returns Cancelled and leaves no target and no stray temporary; an existing target is replaced on acceptance.